The move fuzzer flags false failures on the tile-conservation check. Some fuzzed boards pass normalisation and the size check but still have a tile standing on a block. On those boards a move can leave that tile behind, so the "tiles neither vanish nor multiply" assertion fires even though the engine is behaving as intended. I want such boards treated like the other non-normalised (hostile) boards. They should still be exercised for the weaker invariants but excluded from the conservation check, so the fuzzer only reports real engine bugs.

Right now `Build` fills the board from the fuzz input. If the Normalise flag is set, it calls `NormaliseBoard` and returns true when width and height fall within kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. A true result marks the board as normalised, and the tile-count invariant (comparing `GridTiles` before and after) is enforced only on such boards. The gap is that normalising does not remove a tile sitting on a block cell; the board check reports it but leaves it in place. The walk that starts from that cell sees a block and can skip the tile, so the count drops and the fuzzer reports an engine fault that isn't one.

I could make the harness strip those tiles after normalising. That would change the board the fuzzer explores, though, and would stop it from testing how the engine behaves on such input. A better option is to keep the board and just classify it as hostile. I'll add a small scan over kGridColumns by kGridRows that returns true if any cell has both `Pattern.Tiles.At(x, y)` and `IsBlock(b, x, y)`, and add its negation to the `Build` return condition. The scan runs after `NormaliseBoard`, so it looks at the final board. The other invariants still apply to hostile boards: refused moves change nothing, only the pattern changes, and no new outside tiles appear.

I'll update the file header and the comment on `Build` so both say the conservation rule is limited to boards without a tile on a block. A seed with a tile placed on a block, run under the Normalise flag, should now go through without a conservation failure. Ordinary normalised seeds should still be held to the tile-count check.